In the Charts dialog, pressing Enter does not choose OK. It behaves as it does in a data-entry dialog and only moves the focus. The dialog asks the user to pick a chart, so Enter on a radio should accept the choice the way OK does, store it in ChartKind and ChartType, and close the dialog.

Right now CChartSelectDlg takes the base Dialog's Enter handling. That treats the dialog as data entry, so Enter moves the focus on instead of closing. The chart dialog holds only radios and buttons, so the user expects Enter to accept the choice. I'll override OnEnterKey to press the default button first, and fall back to Dialog::OnEnterKey when that returns false. That fallback probably covers a disabled default button. The platform tests pin down the general rule: a focused push button wins, and with the default disabled, Enter moves on. So I don't have to write a separate path that calls OnOK.

The file's header comment should say that Enter also means OK. The new test clicks the industry-categories radio and then the pie radio, and presses Enter. It expects the dialog to close with IDOK and the script to report no failures. It also checks that ChartKind is 2 and ChartType is 1, which shows that the real OnOK ran and stored the choice.